A practice or program folder whose name contains 8-bit characters in the ANSI code page, such as "DÉMO01", should work the way an ASCII-named folder does. Opening the dictionary and its tables there, finding memo files beside a table, and writing the transaction log should all succeed. Error messages should name such files exactly as the settings spell them, so support can match them to the configuration.

Today the file layer turns our narrow strings into paths with a plain fs::path(name), and turns them back with path.string(). Examples are matchEntry and displayPath in the file-access code, the memo lookup in openMemo, memo creation in Table::create, and AtomicFile. On Windows the narrow constructor and string() go through a conversion that probably does not agree with how the settings store 8-bit names. A folder named in ANSI text may then not be found. A case-insensitive match against directory entries may compare differently-encoded text. Error text may show mangled names. I want all of these to go through the platform FsPath helpers, fsPath and pathText, so that one agreed encoding holds everywhere. Fixing individual call sites one by one would leave the same trap elsewhere. matchEntry should also return folder / the entry's own filename rather than rebuilding it from text, so no round trip is lossy.

The test creates "D\xC9MO01" under a temp dir, writes a practice there, and connects with a trailing slash and a dictionary name in a different letter case. It should show that mwpat.adt opens and locates DOE000. It should also show that the error for a missing mwcas.adt contains the 8-bit folder name. The command-line tools that split table paths or print roots likely need the same conversion. A transaction-log test in a "Bürö" folder should cover the log, its memo file and the NFO settings.